Written-exam scores imported from the command line should stay with the contest. An import should be kept in the contest's home, so every later command, such as `results`, reads the same scores without the original file. A new import replaces the earlier one whole, so a player it does not name goes back to 0. If the given path cannot be read, such as a missing file or a directory, the command is refused with status 2 and "cannot read", and the kept copy stays as it was. The file name may contain spaces, shell characters or Chinese.

The `written` subcommand reads a file of lines of the form id@score and reports each player's written score. I want what it reads to outlive the run: the file is copied byte for byte into the contest home as written.txt, and later commands such as `results` read that copy. I keep a verbatim copy rather than a cleaned or re-serialised one. That way one parser serves both the import and every later read. It also means a replacement import is simply overwriting the file, so a player missing from the new file is back to 0 and nothing stale is merged in. The GUI's statistics page probably needs the same behaviour, so the import path there probably has to share this storage. That still needs a look.

The parsing edge cases belong in the test because the stored copy is re-read every time. A line without an at sign is skipped. An id that is not a player, like ZZ-9, is ignored. A non-numeric score, as in XX-003@x, counts as 0. Anything after a second at sign, as in bj-002@60@late, is dropped. Ids keep their case, so BJ-001 and bj-002 are different players. The output lists every player, BJ-001, bj-002 and XX-003, with their written score. The home argument may also be given as the path to setup.cfg, and that must resolve to the same contest.

Failure must not touch the stored copy. A path that does not exist and a path that is a directory should both exit with status 2 and print "cannot read". After both, written.txt still holds the last good import. The test should also check that the `results` CSV carries the written score in its rows.